A DirectoryScanner today lives only in memory. There is no way to save a scan and restore it later, so every launch has to rescan from scratch. Scanners need to be persistable in three ways: a compact binary form, a keyed archive that nests inside other archives, and a property list that can also be written to or read from a gzip file on disk. The saved form must leave out the delegate, the excluded-hidden-items reporting flag and in-memory-only user info. Reading malformed or unsupported input must fail cleanly instead of returning a half-built scanner. Older property-list versions must still load.

Right now DirectoryScanner derives only from Object and has no stored form at all. It holds a revision, a root record, a directory map of DirectoryItems, user info, some flags and a predicate. Callers that want to keep a scan across sessions have nothing to call. The project already has KeyedArchiver/KeyedCoding and Data. So I make the scanner a KeyedCoding and build the compact form on top of the keyed archive, compressed with DataTransforms::compressGZip. That is better than writing a separate binary format, because one encoder then serves both nested archives and standalone data. The property-list form stays its own path because it has to read versions 1 to 3 while writing only 3. The implementation goes in a separate DirectoryScannerSerialization.cpp so the core scanner file stays focused.

Some state must not be persisted. The delegate is a live object, reportExcludedHiddenItems is a runtime preference, and user-info entries whose key is empty or starts with "." are memory-only by convention. I document all of this in the header so every reader and writer agrees. Readers return a null DirectoryScannerPtr on any malformation, with no partial results. The compact reader ignores bytes after the gzip block. It also calls registerKeyedArchiveClass itself, so callers of initWithSerializedData need no setup step. Anyone decoding a scanner nested in a larger archive still has to register the class first. writeToFile and initWithFile log failures to the system log and report them through the bool or null result.

Tests should round-trip each form and check that the excluded keys and the flag are dropped while everything else survives. They should load hand-written version 1 and 2 property lists. They should confirm that truncated data, a bad version and a wrong class name all give null, and that trailing bytes after the compressed block don't break decoding.